Today, entering measurements into the input panel is slow and manual. Every reading has to be typed into a sample box one at a time. Nothing carries the operator on to the next box. Results measured elsewhere cannot be brought in, and a gauge on a serial port cannot feed readings in. An out-of-tolerance sample is also not flagged in its box while it is typed.

Operators want the following:
- a continuous-entry mode that moves on either by dimension or by sample;
- a way to import measurement results and to set up a gauge port from the measurement menu;
- NG readings highlighted at once.

Their chosen entry preferences should be remembered between sessions.

Right now wireForm1 hooks each Text7 box's Change only to browse::showResults, so a typed sample appears on its mark but nothing else happens. The Combo4 boxes work the same way. The form is gaining a CheCont check box and an FrmOrder frame holding OptByDimension and OptBySample, plus mnuImport and mnuGauge items in mnu1. As things stand none of these would respond, because nothing here assigns their Click handlers. Form_Load restores only the characteristics setting before focusing Com1.

I'll keep the wiring in this file as it already is: small lambdas forwarding to browse functions, and the logic stays in browse. The Text7 Change handler will also call browse::colourSamples, so an NG value shows in its own box as it is typed. Calling it after showResults keeps the current on-mark behaviour first. CheCont goes to browse::CheCont_Click. Both order option buttons share one handler, browse::orderChosen, because that handler can read which option is set rather than being told. mnuImport and mnuGauge forward to browse::mnuImport_Click and mnuGauge_Click, which need gauge_form.h and import_form.h included. In Form_Load, browse::loadEntrySettings(f) restores the continuous-entry and order choices from the desktop settings, next to the characteristics setting. It runs before SetFocus, so the panel's state is settled when the user starts.

The gauge writes into the focused box, or into Form1::entryBox when none has focus. entryBox probably has to follow orderChosen and the continuous moves, and that logic needs a look in entry_keys. Tests should check four things. Typing an out-of-tolerance value colours its box and marks the drawing. Toggling CheCont and either order option reaches the browse handlers. Both menu items open their forms. A saved order choice survives a reload through Form_Load.